An icon file holding a PNG image with broken chunks or a bad checksum is still taken as a plain image source. Its `png()` returns nothing and `argb()` throws, while the document might have decoded it. Such files should not be taken at all, so the document decides how to read them and what to report.

Today `TImageSource::fromBytes` accepts any directory that `plain::readDirectory` accepts. A PNG entry whose chunks, lengths or checksums are not whole only shows up later, when `png()` checks `isWholePng` and returns nothing, and `argb()` throws `EInvalidGraphic`. That goes against the class's aim of reading a file exactly as the document would. A PNG that is not whole may still decode, and that is the document's call. I will reject it in `fromBytes` while reading entries: if `plain::isPng` holds for an entry's bytes but `plain::isWholePng` does not, return `std::nullopt`, and the caller falls back to the document.

I could keep the check in `png()`, but then damage appears only after the source has already been taken. With the check at construction, `png()` only needs `plain::isPng`, since whole chunks are already guaranteed. The header comments change too: damaged PNG joins the list of files not taken, and `png()` returns nothing only for a bitmap. The existing test that flips a byte so the checksum no longer matches should now expect `fromBytes` itself to fail.